The main window reaches the record on view through a global accessor, runs the whole save loop itself (both confirmation questions included), and owns the undo stack that marks what is saved. The month grid is a callback-driven string grid with a dozen handlers wired to the window and fed from a separate row cache. The person's data, its loading and saving, and its undo history should be one unit the window holds. The grid should show that data through a table model. The window then shrinks, the saving logic can be tested without a window, and the grid has no second copy of what was typed.

Today MainWindow does several jobs. A file-local Record() wraps store::RecordOnView(), and store::Book() is called directly wherever the month on view is changed or read. LoadPersonAndAnnounce calls store::LoadPerson, then clears undo_ and calls RememberSavedState, which marks undo_ clean and updates the title. SaveAsking loops over store::SavePerson itself. It asks at most once whether to overwrite a file that must not be replaced silently, and at most once whether to save without keeping a version on a full disk, before the rules get saved. The grid is set up by hand (column count, 32 rows, fixed colour), and ConnectHandlers installs OnSelectCell, OnGetEditText, OnSetEditText, OnDrawCell, OnGetEditValidator, OnLeaveCell, OnCancelEdit, OnUndo, OnRedo, OnPaste and an OnGetCellText that reads rows_.

The grid is being rebuilt into a view over any table model. Editable flags, setData on every keystroke, and submit and revert on leave and Escape replace those callbacks. So the window's side has to become a model too. I put the person's book, its load, its save loop and its undo stack into app::PersonDocument, built from store::Book(). I put the grid's view of the month into app::MonthModel, built over the document and PersonRules. The window's own wiring then moves into ConnectGrid. I could keep the save loop in the window and only swap the grid for a model, but then the model would still reach into the window for the undo stack and the book. Tests would need a whole window to exercise saving, too. With the document owning the book and the stack, SettingFields, PatchOf and PersonRules can each be handed what they touch (document_->Book(), document_->Undo()) instead of a global.

SaveAsking keeps its role in the window but delegates the data file to document_->SaveAsking(*dialogs_, this). If that is not saved, declined or failed, its attempt goes straight back. Only then does the window update the title and save the rules, as before, data file first. SaveAttempt moves to PersonDocument, so the callers in OnPersonChanging and SaveWithConfirmation name that type. RememberSavedState goes away. Marking the stack clean and clearing it on load is probably the document's job now, and I need to check that Load really clears the undo stack. Otherwise a loaded person could undo into the previous one. DiffersFromFiles asks document_->HasChanges() beside the rules.

Teardown changes with the grid. ClearHandlers no longer exists. Instead I detach the model from the view, disconnect the document's and the model's signals from the window, and clear the document's undo stack last, since commands call back into the window. The title update now listens to document_->Undo().indexChanged. In closeEvent, the window used to pick between cellProblem_ and settings_->Problem() itself. Now it lets CheckNoTextWaits() show the problem, since the cell problem probably lives with the model now. I should confirm that the no-argument call really reports it.

Everything moves into namespace app, with the anonymous namespace inside it. The includes gain monthmodel.h and persondocument.h. The header drops monthrows.h and forward-declares MonthModel and PersonDocument. The members rows_ and undo_ and the cell handlers (OnSelectCell, CellEditText, PaintFixedCell and so on) have to leave the header and the rest of the file. Any helpers still calling Record() need to switch to document_->Record().

Tests should pin down several things. Loading a person leaves the title unmodified and nothing to undo. Declining either save question returns declined without saving the rules. A failed data save keeps the rules unsaved. A tax change is one undoable step on the document's stack. Closing with a refused text still shows the problem and keeps the window open. Destroying the window while the view holds focus does not reach freed members.